Files are listed by their ".mp3" name today. We want listing to go by file content instead, and to report any file that is not audio to tag. The window tests still hand over MP3 paths that may not exist on disk, and those must keep listing.

Today Session::addFiles keeps any path whose suffix is "mp3", whether or not the file exists. So the window test helper listFiles can pass made-up paths and they still get listed. Once addFiles opens each path with TagFile::open and keeps only those with no problem, a path with no file behind it is left out. Tests that list such names would then quietly see empty lists. I think the simplest fix is in the test fixture. Before the drop, listFiles writes a real MP3 through Mp3Fixtures::writeMp3 for each ".mp3" path that does not exist, and it expects that write to succeed. Paths that exist, or that do not end in ".mp3", are left alone, so tests about non-audio files still behave as before.

One test leaned on a missing file to show a per-file tagging failure. That file now has to exist when it is listed and be removed before tagging. That way the test still pins down that one vanished file fails by itself while the good file gets the typed album.